The double-threat search keeps its own copy of the rule for what counts as making a four: it scans every empty square, skips fives, and checks the four lines. FourSquares already answers that question. Two copies can drift apart, so the two could disagree about which squares make a four. The double-threat search should rely on the same definition of a four. The thin HasDoubleThreatMove wrapper should also go, leaving one documented entry point for double threats.

Today DoubleThreatSquares loops x and y from kPlayFirst to kPlayLast. It skips occupied squares and squares where CompletesFive holds. It places the stone and calls it a four when some direction has StonesInReach of at least 3 and a non-empty FivesNeeding. Only then does it run FindThreats and keep squares that give two or more five squares or an open three. FourSquares is documented as "the squares where the colour makes a four (and no five) by playing there". That is exactly the candidate set this loop rebuilds by hand. I'll iterate FourSquares(board, colour) instead and keep the FindThreats test and the early ThreatScan exit unchanged. FourSquares returns protocol coordinates, so placing on the board copy needs the +1 offset back to board indices, probably the inverse of ToProtocol; I should check that. I can push the protocol square straight into the result. The stone must be cleared again after each check, because the board copy is reused across candidates.

HasDoubleThreatMove is just DoubleThreatSquares(...).empty() negated. I'll drop it and move its description onto DoubleThreatSquares in the header. Its callers still need a look, and each should switch to testing DoubleThreatSquares for emptiness. A test should pin down that the returned squares are the same as before: two fours, an open four, a four plus an open three, and a plain four that is excluded. It should also check that a square completing five is never reported.